Clicking a link to a web page sometimes does nothing at all. This happens when the address is not a web address, or when the desktop cannot hand it to a browser. A silent click looks like a broken program. The user should be told that the page did not open and be shown the address, so they can go there by hand.

Today `ShowPageByURL` writes a log line and returns when the address fails `IsWebAddress`. Otherwise it calls `KrUtils::OpenURL` and ignores the result, so a failed open leaves no trace for the user. I will put both failure paths through one warning box that carries the URL as its argument. I will also return a bool so that callers can tell whether the page opened. The box goes through `ShowMessageEx` with a language key, the same way other messages are shown, so it needs a new key next to the other message-box constants. The language files probably need the matching text with a placeholder for the address.

Showing a message is probably not a const operation on the engine, so `ShowPage` and `ShowPageByURL` lose their const qualifier. I still need to check any const callers. The log line for non-web addresses stays, and that case gets the box too. A test in the dialog suite should click a link that cannot open, then check that the warning appears and that it names the address.